Some test helper code has long single-line statements. An example is the bind-mount failure check in MountReadOnlyView, which puts the if and its early return on one line. This is out of step with the formatting style used elsewhere. The code should be formatted consistently so it reads and diffs cleanly, with no change in behavior.

MountReadOnlyView calls PrivateMountNamespace first. It then bind-mounts source onto path, and if that mount call returns nonzero it returns Failed(mount, "mount --bind"). After that it records mount.path and remounts with MS_REMOUNT | MS_BIND | MS_RDONLY, because a bind mount only takes the read-only flag on a remount. The bind check puts the condition and the return together on one long line. In the test files that change alongside it, similar one-liners are being reflowed: short function bodies, if/else chains and long table entries. The likely cause is a line-length limit enforced by the formatter.

My fix is purely mechanical. I move the return onto its own indented line under the if, without braces, which matches how the other files now wrap. I am not rewriting the logic or adding braces, because that would go beyond a formatting pass. Nothing behavioral changes, so no new test is needed. The existing mount tests should still pass unchanged.